On a Linux desktop with no file manager installed, clicking the VEDAT toolbar button or F888 (open the tmp folder) does nothing visible. The desktop's folder handler starts, fails silently, and no error dialog appears because the launch itself counts as a success. The user should instead get a message that names the folder, explains that no program for showing folders is installed, and suggests installing a file manager or opening the folder by hand.

Today SystemLauncher::openFolder checks that the path is a directory and then hands it to QDesktopServices::openUrl. Both callers, F888_Click and MainWindow::toolbarClick for "vedat", show launchFailedText only when that returns false. On freedesktop systems openUrl goes to xdg-open, which starts and returns successfully even when nothing is registered for inode/directory, so the failure never reaches us. I'll add a virtual canShowFolders on Launcher that defaults to true, so fakes and other implementations are unaffected. On Linux, SystemLauncher overrides it to ask `xdg-mime query default inode/directory` and treats empty output as "no file manager". On Windows and macOS it always returns true.

The check has to fail open. If xdg-mime is missing, or doesn't answer within 3 seconds, I return true, because silence proves nothing. A hung process gets killed so it isn't left running. I'll put the message choice in one free function, showFolder, which both call sites use; it returns an empty string on success. It asks only when the path is actually a directory, so a missing folder still gets the old launchFailedText. The test should drive the fake launcher's file-manager flag through both entry points. With a manager it should check that the folder command is issued and no dialog appears. Without one it should check that the exact new text, naming the folder with native separators, is shown.